SMBus Access is listed in the main window's tools, but it cannot be opened. Its menu entry is disabled because no view exists for it yet. Users should be able to choose a detected SMBus host controller, scan it for slave devices, read and write bytes and blocks, and get a report from the main window, just as they can with the I/O tools. The main-window tests should then match the new menu state.

Today the main frame test uses "SMBus Access" as its example of a tool that `OpenTool` refuses: it returns nullptr and no tool window appears. It also asserts that menu action 176 is disabled, with the comment that there is no view, so nothing opens. Once the SMBus tool model is wired to a view and registered with the frame, both assertions become wrong. `OpenTool("SMBus Access")` will return a window, and action 176 will be enabled. I still want the refusal path tested, so I need another tool name that has no view. "OS Info" is probably one, but that needs a check against the frame's registry. I also assume action 144, the first id in the same menu list, is a tool still without a view, so it becomes the disabled-entry check, alongside an explicit check that 176 is now enabled. The `OpenGroupIoAt` no-op line and the check that `toolWindows()` is empty stay as they are.

Other suites need attention too. The SMBus host model on the board occupies ports starting at 0x400, so the board-extension test that claims 0x400 for a latch now overlaps. Its claim moves to 0x600 and it asserts that 0x400 is refused. The CLI also gets "SMBus:" status lines.